When a worker thread cannot be started, the failure is reported synchronously, right inside the call that asked for the job. Every other job failure is reported later, asynchronously. Start failures should arrive the same deferred way, so callers see one consistent failure path and nothing re-enters them mid-call.

At present, if a job cannot get a worker thread (the tests simulate this with a Refusal guard), the model reports the error before the caller's call returns. That covers model().newFolder, a background request's completion callback, and the poll clock's fire(). So the tests check job(), errorMessage() and the completion flag right after the scoped call. Every other failure comes back later through the event loop. The start failure is the odd one out: callers have to handle a callback firing during their own call, and that can re-enter the model while it is still mid-update. I plan to post the start failure so it is delivered the same way as the others, not special-case callers.

Once that is in place, the tests have to drain pending work before asserting. I'll call settle() inside each Refusal scope, after the call. The tests should still require that nothing throws. They should also require that the error text starts with "Couldn't start a worker thread", that no job is left behind, that done becomes true, and that the poll reschedules with the 2000 ms delay afterwards.